Filtering a channel's chart data is too slow when a lot of samples must be filtered at once, for example when a channel is first set up or fully refreshed and a whole day of samples runs through the median, Pt1 and screw chain. The chain is fed one sample at a time, and that cost shows up as a sluggish chart. I want a way to filter a long series of consecutive samples in one go that gives exactly the same values and leaves the chain state exactly as the one-sample-at-a-time path does.

Today this header declares the per-sample `filter_raw`, which keeps its state in `t_filt_state`: a screw window, a median window with the newest entry at index 0, a scratch array for ordering the median window, the Pt1 accumulator, a restart flag, and a cached screw histogram (`t_screw_hist`). The screw constants, the histogram struct and `screw_filter` are declared here as well, and `window_median` only says that it sorts the n newest entries in scratch for any n up to `MED_WIN_LEN`. The caller loops over the slots and calls `filter_raw` once per sample. As I read it, every call shifts the windows along, orders the median window and updates the screw histogram on its own, so a whole day costs one full pass through the chain per sample.

I plan to add `filter_raw_run(in, out, count, ...)`, which filters stage by stage over stretches of samples. Inside a stretch, each window is a slice of one array whose history comes from the state, so nothing has to be shifted per sample. Neighbouring medians can then be computed together with a sorting network, one per vector lane. Its contract has to be strict: out[i] equals what `filter_raw` returns for in[i] in order, and the state ends up the same, so that per-sample calls can carry on afterwards. `out` may be the same array as `in`. I am moving the screw declarations into their own header, which this header includes, because the struct still needs `SCREW_WIN_LEN` and `t_screw_hist`. I am also narrowing the `window_median` contract to the depths that are actually used (3 to 11, odd), with both arrays holding `MED_WIN_LEN` entries and the median at scratch[n / 2]. That fits a fixed-size network.

The edge cases I have to handle: empty samples (`FILT_EMPTY`) break a stretch and set the chain to restart; empty samples at the very end of a run; settings that change between calls; zero settings that bypass stages; and Pt1 values beyond the dialog's range. Screw band boundaries must also split exactly at the truncated limits.

The caller has to change to read the counts in batches and hand them to the run function. The tests should check that the run matches a one-at-a-time loop over thousands of samples with empty gaps, including a gap at the end, for several configurations. They should also check the screw bands on and next to every limit, for small ranges and for ranges near the full 20-bit range.